The simulator tests cover the internal flushing path through the optic exchange, but nothing exercises external flushing. We need coverage showing that external flushing asks the operator to check the pressure sensor at the gas bottle for the leak test. Once that prompt is answered, flushing should continue to completion.

The existing SimulatorTest cases register the panel, wait for the ready LED, and then drive the gas-mix flush through its forms. The internal flushing case already ends by checking that the optic leak-test form is no longer visible. The external branch, reached through btn_flushext on flushingform, has no test, so a regression in its operator prompt or in how it resumes would go unnoticed. I want a test that pins down three things: the exact prompt text, that only one such box appears, and that the controller goes on to step 7 after the box is answered.

I mirror the internal test's setup. A uitest::ModalAnswerer gets two mrYes answers queued up front, probably one for the flush confirmation and one for the sensor check; that split still needs a check against the controller code. After clicking, I pump until the boxes recorder is non-empty and compare the first entry's text. Then I pump until GasStep(statusCopy) reaches 7 and assert the box count is exactly 1, so a repeated prompt fails the test. The failure messages print the current step, which makes it easy to see where things hang.